Every dialog repeats the same "set a position from the program" code for its sliders and up-downs: clamp to the control's range, run no change handling. The copies could drift apart. That behaviour should be written once, in the shared control-view code, and all dialogs should use it.

Right now the stimulus dialog's SetSlider and SetSpin each look up the view, call ClampToRange with the control's own minimum and maximum, and store the result. The RF and option dialogs carry near-identical copies, the RF one with its own comment. ClampToRange is only ever called this way, so the clamping helper is too low-level. Every caller has to repeat fetching the range from the same struct.

SliderView and SpinView both have position, minimum and maximum fields but no common base. So I'll add a small SetPosition template in the shared header, clamping with std::max and std::min. That means the header now includes <algorithm>. I'll also move the "no change handling runs" comment there.

ClampToRange and its definition then go away, and each dialog's setter becomes a one-line forward. I need to check that nothing else calls ClampToRange. A test should show that positions below the minimum, above the maximum, and exactly at either bound are held to the range for both sliders and spins.